The tool checks whether a log file named on the command line is the same file as the -o output, or standard output. On POSIX this check trusts the device and inode numbers alone. On Linux overlay filesystems, which containers commonly use, one file can show different numbers depending on how it is reached, so a clash can be missed. Callers also need facts about a file they know only by name.

A few smaller faults should be fixed at the same time. When a file is emptied, writing does not start again at its beginning. If opening a stream fails for lack of memory, the user is told the file cannot be opened. The standard-stream and reset hooks should match the Windows side.

Right now `facts_of` calls `fstat` on the stream and returns three things: whether that worked, an identity made of inode and device, and a kind (regular, pipe or other). Anything comparing two files can only compare those numbers. That works on ordinary filesystems. On overlayfs, though, the device and inode a file reports can differ between views of the same underlying file. Two names that really share data can then look unrelated, and a log that is in fact the -o output would not be caught.

I can't make overlayfs report stable numbers, so the fix is to give the facts more to work with. Each `file_facts` gets a volume-views marker and a state made of size, modification time and change time, the times in nanoseconds. On Linux I call `fstatfs` or `statfs` and compare `f_type` with the overlayfs super magic, 0x794c7630. A match marks the file as `VIEWS_OVERLAY`; otherwise it is `VIEWS_SAME_INODE`. If `statfs` fails I fall back to `VIEWS_SAME_INODE` rather than failing the whole query, because the stat facts are still good. On other POSIX systems the marker is always `VIEWS_SAME_INODE`. The comparing code can then probably accept a size-and-times match when the volume is an overlay. That logic lives elsewhere and still needs a look. The Windows side deliberately skips size and times, since a file there shows no other volume's number.

The timespec fields are named differently by platform: `st_mtimespec`/`st_ctimespec` on Apple, `st_mtim`/`st_ctim` elsewhere. I build the state in one helper, `facts_from`, with the conditional kept there. Both `facts_of` and a new `facts_of_name`, which stats a path instead of a stream, go through it, so the two cannot drift apart. The driver appears to be moving toward checking the output file before opening anything, which is why a by-name query is needed. The failure result becomes one shared `unknown_file` constant, because its shape has grown.

There are three smaller fixes. First, `empty_file` truncates with `ftruncate` but leaves the stream position alone. Writing after truncation would leave a gap of zeros before the new data, so I also `fseek` to the start and report failure if either call fails. Second, in `open_stream`, if `fdopen` fails with `ENOMEM`, returning null makes the caller say the file can't be opened. I call `fatal` with a no-memory message instead, matching what the Windows file now does. I read `errno` only after `close`, which could change it. Third, `close` could clobber it, so I need to check that ordering.

The remaining changes follow the API. `discard_standard_output` becomes `discard_standard_stream(FILE*)`, which closes the descriptor of whichever standard stream it is given. The existing comment about the open-file limit still applies. `reset_platform` is added and is empty here, because the POSIX side keeps no state. The run reset now calls it, where it used to call the reset of the old messages module, which has moved to `messages/`. I include `messages/messages.h` for `fatal`.

Tests should cover several things. Emptying a stream that has already been written leaves it at size zero, and the next write lands at offset zero. `facts_of` and `facts_of_name` agree on kind, identity, size and times for the same regular file, and a pipe is classified as a pipe. A missing name gives the unknown result. On Linux, a file on overlayfs should report the overlay marker, if the test environment allows that. Discarding each standard stream should close only that stream's descriptor.